Some code in this file scribbles on the game's shared day-schedule buffer while it does temporary work. Afterwards the buffer is left changed, so the rest of the game may see a different day schedule than before. That work should leave the game state exactly as it found it.

Today the RAII helper BufferGuard saves g.buf.band, g.buf.artist and g.buf.label when it is built and writes them back in its destructor. The comment above it says the scratch work should leave nothing the rest of the game sees. But g.buf.daySchedule is not part of that snapshot, so any guarded code that loads or edits a day schedule through the shared buffer leaves it changed. The fix that fits is to give the guard a DaySchedule member, copy it in the constructor's init list, and write it back in the destructor like the other three. Saving and restoring at each call site would spread the same bookkeeping around the file.

This probably relies on DaySchedule being copyable by value the way the record types are. That is worth confirming, along with any reference or pointer members that would make the copy shallow. I should also check whether other buffers in g.buf are touched under the guard. A test should run a guarded operation that changes daySchedule and check it compares equal to the original afterwards, including when the scope exits early.